Converting a recording whose screens are 1 bit per pixel fails while the decoder is being set up. The user gets no clear reason. Such recordings should be refused up front with a message saying the depth can only be passed through and the recording should be converted to VQSC.

`CConversionJob::CreateDecoder` checks the largest picture against `kMaxPictureBytes` and the pixel count against `kMaxNativePixels`. It never asks whether the decoder can draw the stream's depth at all. Recording headers accept any bitmap depth, including 1 bit. The decoder's own check, `CheckNativeFormat`, only lists 4, 8, 16, 24 and 32, so a 1-bit stream probably ends in a bare `CAviException_InvalidData`. The same depth rules are also copied in several files: `DecodesTo32Bits` here, `IsExpandedDepth` in the decoder, and two depth lists. I want them in one shared picture-rules header so the decoder and this guard cannot drift apart.

I'll add a `DecodedDepth` member to `InputLimit` and its text in `DescribeLimitRefusal`. I'll throw it from `CreateDecoder` right after the picture-bytes check, using `IsDecodableDepth` on `stream.bitCount`. No single depth is "allowed", so the allowed field is 0. Tests should check two things. A 1-bit recording must give this refusal and its message. Every other decodable depth must still build a decoder.